The filter window's tests need to click a specific part of a scroll bar, such as its up arrow, and to find where a slider's thumb sits. The only helper that works out those positions is private to the tool palette tests, so each suite would need its own copy. Tests should share one helper for locating a bar's or slider's parts.

Today the tool palette test file defines partOfBar in its own translation unit. It builds a QStyleOptionSlider from a QScrollBar's orientation, range, slider position, value, steps and inverted appearance, then asks the style for the centre of a subcontrol's rectangle. The filter window tests now want the same thing. They need to click SC_ScrollBarSubLine on VScroll1 and check that the list moves back to the top. They also need the y of SC_SliderHandle on the brightness QSlider to confirm that the thumb moves the way the keys point. Copying the function into a second test file would let the two copies drift apart. So I am moving it into a shared support header, SliderParts.h, in the test namespace beside sendMouse.

The helper has to accept a QSlider as well as a QScrollBar. It should probably take a QAbstractSlider and pass the widget's own style, since a slider's handle is asked through CC_Slider rather than CC_ScrollBar. That dispatch still needs a look when I write the header. In the palette file I drop the local definition and the QStyleOptionSlider include, add the new include and a using declaration, and keep the existing call sites unchanged. The palette tests that click a bar's arrow or page area should pass as before, which shows the move changed nothing. The new filter tests exercise the slider path.